The configuration apply sequence depends on the concrete configuration dialog class and calls its modal loop directly. Because of that, the apply logic cannot be exercised or reused without a real GUI dialog. It should need only a small "edit settings, accepted or not" capability, so it can be tested with a fake.

Today ConfigApply holds a CConfigDlg& and, in OnButtonConfig, calls dialog_.DoModal() and compares the result against Id::Ok. That pulls the whole dialog header, and with it the Qt-backed Dialog base, into the apply code, and a test would need a live window. What the sequence actually needs is one yes/no answer: did the person accept the new settings? I'll declare a tiny abstract interface next to ConfigApply, with a single virtual method returning true on OK. CConfigDlg then inherits it alongside Dialog and implements it as DoModal() == Id::Ok. I prefer this to a std::function or a template parameter because it matches the KeyEntry pattern being used for the key prompt.

The condition in OnButtonConfig keeps its shape. Not accepted, or ConfigApplyPending != 1, still resets ConfigApplyPending to 0 and returns, so a dialog that pressed OK without setting the pending flag is still ignored. The dialog header now includes the ConfigApply header for the interface, and the apply file drops its include of ConfigDlg.h. Since Dialog.h is moving under platform/gui, I'll also fix that include here. Tests should use a fake ConfigEditing and cover three cases: refusal resets the flag, acceptance without pending resets it, and acceptance with pending continues.